The command-line tool mishandles file names that are not valid UTF-8. Suppose a database or export file has a Latin-1 name such as "café" written with byte 0xE9, or a name with stray high bytes. Then `--db` may fail to open the file, and `export` may write to a different name than the one typed. A name given on the command line should reach the file system as exactly the bytes given, whatever the encoding, so that existing files open and output lands where asked.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. The store code then goes back to bytes with QFile::encodeName before calling mkdir, access, lstat, stat and open. That covers MakeFolders, LocateData and PrepareUserDatabase here, and also the writer lock and the database file inspection. The two conversions are not inverses for arbitrary bytes. Bytes that are not valid in the locale encoding become replacement characters, so the path handed to the system call is no longer the one the user typed. The fix has to be a matched pair. One shared helper header, file_names.h, provides NameFromBytes for argv, which keeps every byte in the QString even when it is not UTF-8, and LocalPath, which gives the exact bytes back as a filesystem path. Every place that now calls encodeName on a name that may have come from the command line switches to LocalPath. Fixing only main would gain nothing, because encodeName would still mangle the result on the way out.

Valid UTF-8 should still decode to the ordinary QString, so that normal names display as before. The edge cases are Latin-1 bytes, a multibyte sequence cut short, an overlong slash, an encoded surrogate, and the high bytes 0x80, 0xBF, 0xFE and 0xFF on their own. A unit test should pass each of these through NameFromBytes and LocalPath and check that the bytes come back unchanged. It should also check that the QString equals fromUtf8 exactly when the input is valid UTF-8. An end-to-end test should copy a database to a Latin-1 name, export to a name containing 0xFF, and read that exact file back.